When saving settings and builds fails (a read-only folder, a full disk), only the first failure shows a red snack bar. The autosave fails again every few seconds, and all later failures go unreported on screen. Every failed save should be visible to the user, shown as a single bar rather than a growing queue of them. The one exception stays: when the start-up bar has already said that nothing will be saved this run, failed writes add no further bar.

At present, reportStorageProblems keeps one flag, saveFailureShown_. Two things set it: the load-problem bar, when the file was left in place, and the first save failure. After that, the onSaveFailure callback returns early for good. So a user who closes the bar, or waits for it to time out, never hears about the repeated autosave failures. The flag has two meanings mixed together. I am splitting it in two. writesRefusedTold_ keeps the "the load bar already said nothing is saved" case silent. saveFailureBar_ is a SnackBarId that records the last failure bar.

On each failure, I hide the previous bar and show a fresh one. That keeps the queue at one bar and restarts its time, which fits a failure that repeats every few seconds. Counting failures or throttling them would be more machinery than this needs. The header needs the snack bar include, the two new members, and a reworded comment. The test should fail the save several times. It should check that the queue holds exactly one bar even when a second failure comes while the bar is still up. It should also check that a new bar appears after the old one has been dismissed.